The CardDAV client asks for a password at most once. If the server refuses it, the import just fails, and the user cannot correct a typo. The password can also come from a shell command, which the client runs itself. That belongs to whoever drives the client, not to the client.

Password handling should instead go through the same kind of prompt that the other address-book stores use. A refused password should lead to a few retries, and the prompt should be told that it is a retry.

Callers also need three more abilities:
- ask the client to stop from outside, without having to call Cancel from another thread;
- list the cards on the server and read them back;
- send a plain request once the book is open.

Today `Options` carries a `PasswordCommand` and a `PasswordSource Password`. `Open` runs the command through `Subprocess::Capture` and keeps only the first line, then sets `mPasswordFromCommand`. `Authenticate` calls the source only if `mAskedPassword` is false and no command supplied the password. So there is one ask, and after that any 401 becomes "refused the user name or password".

I am replacing both fields with an `ABPasswordCallback`, which probably comes from the store factory header since the other stores prompt that way. The client fills a request with the address, the user and an `again` flag. I track a counter `mPasswordAsked` and stop after three asks. `again` is true once an ask has already happened or a password is already held, so the prompt can say the last one was wrong. If the callback returns nothing on the very first ask, the error stays "No password was given". If it declines on a retry, the error is the refusal message, which is the more accurate one. The command-running code goes away, and so does the `Subprocess` include. Whatever set `PasswordCommand` before probably needs to move into its own callback, and that still needs a look.

For cancellation, I do not want the caller to need a second thread just to call `Cancel`. Instead I take a cancel check, and `Pump` asks it on each turn. When the check returns true, `Pump` sets `mCanceled` exactly as `Cancel` does, so rollback still runs to its end. To make the check responsive, `curl_multi_poll` waits 100 ms instead of 1000 ms, but only when a check is installed.

I am also making `Send`, `ListCards` and `ReadCards` public. `Send` returns status, body and ETag, with status 0 and `LastError` set when no response came. They let a caller compare or export what is on the server without duplicating the request plumbing.

Separately, there is a gap in `PutDone`. A PUT that got no answer may still have been stored by the server. When the error is anything other than `CURLE_OK` or a connect failure, I record the URL with an empty ETag so rollback deletes it, because a server that never stored it answers 404.

Tests should pin down several things:
- the callback sees `again` false first and true afterwards, and is asked no more than three times;
- declining on the first ask versus on a later ask gives the two different messages;
- a cancel check that turns true makes the pump stop;
- a PUT that dies mid-reply lands in the cards that rollback deletes.